In the sweep, the step that judges what the module kept in memory after a failure sits inline in the body of `SweepLine`, which is already very long. That step checks whether the next action matches what the outcome promises, and when needed it starts a child run with the line left out. Because it is buried among the other checks, it is hard to read and hard to reason about. I want this judgement to be a self-contained, named step with a clear contract. The sweep's behaviour, its faults and the way it forks the skipped child must stay exactly as they are.

Right now, in `SweepLine`, once a fault is still empty, a verdict exists and the run has a "next" entry, the code works out `beforeHash`, using `s.editedHash` if it is set and `s.beforeHash` otherwise. It then decides whether the outcome should look like the clean run (`asClean`) or like the before state (`asBefore`). A refusal at an entry point never counts as before. If the before state applies, there is no edited hash, and no skipped-next result is cached, it starts a child in `Role::Skipped`. Inside that child it calls `r.SkipNextCommand()` and returns true so the script continues. In the parent it restores the user folder and stores the child's parsed result. Finally it compares next actions through `NextActionFault` and prefixes any fault with "after the failure ".

The difficulty is that this block holds two kinds of control flow in one place. One is the early return for the child process. The other is the ordinary fault assignment. On top of that, it reuses the `end` variable declared further up in `SweepLine`. I want to lift it into its own function, `JudgeNextAction`. It takes `r`, `userFolder`, `run` and `verdict`, and writes any fault through a pointer. It returns true only in the child, so the caller keeps a single `if (... && JudgeNextAction(...)) return true;`. I considered returning the fault string and signalling the child some other way. I rejected that because the bool-return form matches how `SweepLine` itself already reports "keep going with the script", so it is the more natural fit.

The function takes the sweep state from `*State` directly and the host from `r.Host()`, so it needs no extra parameters. It declares its own local `ChildEnd end` and no longer borrows the caller's. That is fine, because `end` is only read after `StartChild` has filled it. I still need to check that the outer `end` in `SweepLine` is not read after this point and expected to contain the skipped child's result. From the block as it stands, the value only flows into `s.skippedNext`, so nothing downstream should depend on it. `*fault` is written only when `next` is non-empty, and the caller only calls in when `fault` is empty. So the old behaviour of assigning only on a non-empty fault is preserved. The guard conditions stay at the call site with the same short-circuit order.

The edge cases keep their current behaviour:
- The verdict "taken back" with a matching hash still counts as before, not clean.
- A refusal at an entry point never gives before, and gives clean only when its hash matches the clean hash.
- When `s.editedHash` is set, it still wins over the skipped child's result.
- The child is still started at most once, because of the cache in `s.skippedNext`.

For testing, I want the sweep's output to stay identical on a script that produces each verdict. In particular:
- A failed step whose outcome is "taken back" should still fork the skipped child exactly once and report the same "after the failure" faults as before.
- A step whose next action differs from the clean run should still be flagged.
- The child path should continue the script, not record a fault.